Tests that build a generated project always start the engine the same fixed way, so a test that needs real rendering, such as the impostor bakes on the software renderer, has no way to start it differently. Generated projects should accept the engine's startup arguments, and by default still draw nothing.

Right now `GeneratedProject` builds its `Korvane::testing::EngineScope` in `open()` from `projectPath()` alone. There is no way to pass anything after the data path, so the choice of video backend is fixed. I'm adding a constructor that takes a `QStringList` of engine arguments and stores it in `engine_arguments_`. The existing `ContentWriter` constructor delegates to it with `-video_app null`, which matches the header comment's promise that the default draws nothing. I use delegation rather than a default parameter so callers of the two-argument form stay unchanged. `engine_arguments_` is set in the initializer list, before the constructor body calls `open()`, so it is set by the time `open()` runs.

If someone passes an empty list, I fall back to the one-argument `EngineScope` constructor rather than passing an empty argument list. Whether that differs from the null default still needs a look. The header needs `QStringList` included. A test should check that a project generated with `-video_app software` starts a valid engine, and that the two-argument form still starts one.